The report preview's tool bar is sized only once, when the preview opens. The window width and the room kept for the page number are based on the pages the report had at that moment. If the user then picks other paper in Page Setup and the report lays out onto more pages, the page number can gain a digit. The tool bar then outgrows the window, and Last Page and the buttons after it slip behind the overflow arrow. After every relayout, the preview should still show every tool bar command and keep a steady width while the user pages through.

Today the preview dialog's constructor resizes to the larger of 900 and the layout's width hint, so the whole tool bar fits. In addToolBar, the page number label gets a minimum width computed from pageNumberText(pageCount, pageCount), where pageCount is the number of prepared pages at that time. Both happen once. layOut, which Page Setup reaches, calls PrepareReport again and then updatePreview. It never revisits the label's minimum width or the window width. On paper that yields a hundred or more pages, the label's text outgrows the width it was given, and the tool bar can need more width than the window has.

I want one routine that does both jobs, run at construction and again in layOut whenever the preview widget exists. It sets the label's minimum width for the current page count, then grows the window if it is narrower than needed. For that, the dialog has to keep a pointer to its tool bar. I read the tool bar's own sizeHint rather than the dialog layout's, because the layout only learns of the label's new minimum later. Its hint right after setMinimumWidth would probably still be stale.

The routine only widens the window, never shrinks it, so a width the user chose stays put. The constructor now resizes to 900 by 700 and lets the routine widen from there. That keeps the old behaviour of max(900, needed). In layOut, the label is refitted before updatePreview, so the page number redrawn afterwards already has its room. pageCount is clamped to at least 1, so an empty report still gets a sensible label.

The existing test opens the preview with enough rows for two-digit page counts and checks that no action is hidden. I will extend it. It will use more rows and assert that the count stays under 100 on the default paper. Then it narrows the dialog to its layout's width hint, so any later growth of the tool bar would show. Next it answers the Page Setup dialog by setting A10 landscape with no margins, goes to the last page, and asserts at least 100 pages with nothing hidden. The log must now also record the QPageSetupDialog. The hidden list is compared as a joined string so a failure names the hidden buttons.